Each mode that refuses certain command-line options (--explain-path, --suppression-status) copies the parsed command line into its own struct of booleans, one field per option, and keeps its own table of option names. Adding an option or a mode means editing several parallel lists that can drift apart. I want one shared record of which options were given, so each mode only states which options it refuses. The error messages must stay exactly as they are.

Right now explain_options builds ExplainOptions by copying seventeen Cli fields one at a time. For optional or list-valued flags it records has_value() or !empty(). check_explain_options then walks a constexpr table of member pointers paired with flag names. The suppression-status mode does the same job its own way: given_conflicts fills SuppressionStatusConflicts, a separate struct with almost the same fields, except it has suppression_summary where ExplainOptions has suppression_status and fail_on_stale. The "was it given" logic is duplicated, and so are the name strings. I could have merged the two structs into one wider struct of booleans. That would still leave a member-pointer table per mode and a name map per table. A set keyed by a GivenOption enum, filled once by given_options(cli) in the run modes, lets each mode keep just a list of enum values. first_given and given_option_name then give back the first one set and its flag name.

ExplainOptions keeps json and format as separate fields, because those select the output format rather than being refused. This file then shrinks to one line and needs run/modes.h. The refusal order matters. The first option given decides the message, so kRefused has to keep the old order. Tests should pin down the message for each refused flag, including which flag wins when two are given, and confirm that --suppression-summary is still allowed with --explain-path.